Several test fixtures each define their own helpers for sending real mouse input: a click at a client-area pixel, a drag between two points, mapping a client point into window coordinates, and finding an element's centre. They also each gather the program's sound files their own way. Different suites give the click helper different names. These copies should live in one shared place, so every suite uses the same behaviour under the same name.

Today the Explorer fixture has a static clickPoint that maps the point through the canvas and calls QTest::mouseClick and then settle(). The joining fixture has a clickAt that does the same thing. Other fixtures each carry their own inWindow, centreOf and drag, and one drag takes an element name for the start point. The bodies are all the same mapping of canvas()->mapTo(hWnd(), point). On the sound side, one fixture lists VOSTREMI_SOURCE_DIR/Sonido for *.wav files and another loops over sonido(). I'll move inWindow, centreOf, clickAt, drag and an addEverySound into RuntimeTest, which all these fixtures already derive from, because settle() and addSound already live there. That base .cpp then needs QTest and ui/Widgets.h. I'm choosing clickAt over clickPoint because it pairs well with drag and is already in use.

In this file, every clickPoint call in StackingDecidesWhatAClickReaches becomes clickAt, and the local click() helper does the same for windowless controls. The Balloons pop helper and its overlap test need the same rename. The fixture whose drag took an element name has to either call centreOf at each call site or keep a thin overload, so I should check its callers. There is no new behaviour, so the existing overlap and stacking assertions are the test. They should still pass, and they still hear "pperro.wav", "zperro.wav" and "buho.wav" where they did before.